The overview comment describing the float variants is out of date for Cosh and Sinh. It still says they compute e^|x| in double lanes with an error of 0.51. That no longer matches how float cosh and sinh are computed. The summary should describe the actual method and its error bound, so that readers trust the per-function accuracy list.

The summary comment lists each float function with its method and a number in parentheses. For Cosh and Sinh it says "e^|x| in double lanes (0.51)". In the implementation file, CoshInDouble and SinhInDouble are being replaced. cosh and sinh now take e^|x| in float lanes as an unevaluated float pair H + L from a 32-entry table, plus its reciprocal from rcp14 and one Newton step on the pair. That file's header comment now says the same thing. The top-level summary therefore describes a method that no longer exists, and its 0.51 figure belongs to the old double-lane path.

I will rewrite the Cosh/Sinh clause to say "e^|x| and its reciprocal as float pairs from a 32-entry table" and give the figure as 0.77. I am taking that number as the new bound stated for this path; it is what the accuracy tests should check for float cosh and sinh. I will reflow the Tanh and Pow clauses around the new text, dropping "float lanes" from the Tanh clause but keeping their numbers (0.62, 0.77). Tests should also cover the region near 0 where sinh uses an odd polynomial. They should cover the boundary near |x| = 43, where lanes go to HyperbolicRare, along with infinities and NaN.